The 16-bit fixed-point grid (`TGrid16`) evaluates many samples at a time only in scalar code, while the float batch grid already uses AVX2 on CPUs that have it. Colour conversion through the 16-bit path is the slower of the two for no good reason. I want `TGrid16::EvalMany` to use the vector unit where the CPU has one, and to give bit-for-bit the same outputs as `Eval`. The scalar path must stay callable on every machine so the two can be compared. There should also be one CPU check that both grids share, in place of the check that only `TGridBatch` has now.

Today `TGrid16::EvalMany` picks an `EvalTetra<NI, NO>` instance from the input and output counts and runs it sample by sample. `Locate` is private and out of line. On every call it works out `points - 1` and the stride from `grid_`. It then branches three ways: a single node gives `{0,0,0}`, `k >= last` gives the last cell with frac `0x10000`, and anything else gives the plain cell. `ToFixed` is in the source file's anonymous namespace. `TGridBatch` has a static `Vectorised()` that only it can answer.

A vector kernel needs the same cell lookup and the same rounding as the scalar code, or the bit-exact promise breaks. That kernel probably lives in its own AVX2-compiled unit. So I'm moving `Locate` and `ToFixed` into the class's public part as inline members. I'm also making `Locate` cheap. The constructor will precompute, per input, the last node index, the last cell index, the stride, and the step to the upper node (0 when there is one node). `Locate` then becomes a clamp of `p >> 16` to the last cell plus `frac = p - (k << 16)`. I checked that this is the same as the old branches. `ToFixed(65535, last)` lands on exactly `last << 16`, so clamping `k` to `last - 1` yields frac `0x10000`, as before. With one node, `last` is 0, `ToFixed(q, 0)` is 0, and the step is 0, so the result is still all zeros. Input curves never exceed 65535, so `p` can't go past the top. The curve lookup splits out into `Linearise`, which `Locate` calls only when a curve is set.

The vector code reads four values starting at the last node's first output. For grids with fewer than four outputs, that would run off the end of `nodes_`. So the constructor pads `nodes_` by three entries. It does this after the size check, so `Ok()` and the node count are unaffected.

`EvalMany` dispatches to the vector path when the CPU supports it. `EvalManyScalar` keeps the current `EvalTetra` route for every machine. I'm adding unroll hints to the per-input and per-output loops there, so the scalar fallback doesn't lose ground. The CPU check becomes the free function `VectorUnit()`, declared next to the grids, and `TGridBatch::Vectorised()` goes away. Every caller of the old name, including the batch test's `RecordProperty`, has to move over. The AVX2 body and the dispatch still need a look in the implementation file.

The many-samples test should call both `EvalMany` and `EvalManyScalar` and assert that each output equals `Eval`'s. It should cover every output count, with and without an input curve, and the first samples should be at 0 and 65535 so the top-of-range clamp is exercised. On a machine without AVX2, both calls take the scalar route. In that case the test still checks equality but says nothing about the vector path, so the recorded property should state which unit ran.